When an export rewrites an existing file, for example a workbook that new data is appended to, the replacement gets fresh default permissions. Any mode the user had set on the file is lost. The file should keep its permissions. We also need to be able to show that a crash just before the swap leaves the old file intact.

Today writeFileAtomically builds a temporary file with mode 0600 for Private access or 0666 otherwise, filtered by the umask. It fsyncs the file, closes it and renames it over the target. So a rewritten export always ends up with umask-derived bits, whatever the user had chosen. Adding more parameters to writeFileAtomically would touch every caller. Instead I keep it as a thin wrapper and add replaceFileAtomically, which takes a ReplaceOptions struct. The keepMode flag stats the existing path first. It applies only for Shared access and only when that path is a regular file. In that case it fchmods the temporary to the old st_mode & 07777. Private still forces 0600. A beforeRename hook runs after the close and before the rename, so tests can stop there.

The test should check three things. First, a 0640 file keeps 0640 when keepMode is set. Second, the hook still sees the old contents. Third, with default options and umask 022 the mode falls back to 0644.